The two-axis linear scan takes its direction from the panoramic block's InvScaricamento setting instead of the linear block's own InvScaricamentoLin. Because only the linear member is the one kept with the linear scan, a reversed two-axis scan does not come back the same after it is saved and reloaded. The linear command and its computation should use the linear block's own inversion setting, so reversed scans survive a save and a load.

Right now CalcolaTraiettoriaLineare works out the two-axis direction from InvScaricamento, the panoramic member: verso is the sensor flag, flipped when that member is nonzero. The linear subcommand goes along with this. Esegui copies o.invScaricamento into t.InvScaricamento, and the defaults are filled from e.InvScaricamento, even though the linear block has its own InvScaricamentoLin. The new test relies on the linear block storing InvScaricamentoLin so that it survives SalvaFileTRG and CaricaFileTRG. The panoramic member probably does not survive that round trip for a linear curve. So a reversed scan comes back unreversed, and a fresh computation from the loaded block would not match.

The fix is to read InvScaricamentoLin in the computation, and in the CLI to set and default the linear member. Keeping the panoramic field and trying to also persist it would mix the two blocks. The tests should set InvScaricamentoLin in the random loop. In the known-cases test, the panoramic member should be set to 1 to show it no longer reverses the scan. The check that inversion flips the sign of the first R step stays. A round trip through a temporary file should then give back TipoCurva 4 with identical steps.